Every CLI test file has its own copy of the same helper: start the tarvo-cli binary, set a few environment variables, wait, and collect the exit code, stdout and stderr. The copies have drifted in timeout and kill handling. I want one shared way to run the CLI from tests, so the download test and its siblings behave the same.

The download test declares a local Run struct holding code, out and err. Its Cli method builds a QProcess with the system environment plus TARVO_PORT_DIR pointing into the temp dir. It starts TARVO_CLI, waits up to 60000 ms, kills the process if it hasn't finished, and decodes both output streams as UTF-8. The live test has a near-identical copy. The export and the locale/timezone tests carry yet other variants that wait 30000 ms and never kill. The export variant also keeps stdout as raw bytes.

I'm moving all of this into a shared support header with a result type, TCliRun, and a RunCli function. RunCli takes the program, the arguments, extra environment pairs and a timeout. Here Run becomes an alias for TCliRun so the existing r.code, r.out and r.err uses keep compiling. Cli passes TARVO_PORT_DIR and the 60000 ms timeout explicitly, which should keep this test's behaviour unchanged, including killing the process on timeout. That assumes RunCli honours the timeout the same way, which I still need to confirm. The export test switches from out to the raw bytes field. The live test keeps Prepare for the processes it starts itself.